The rich list box item keeps its layout as plain records: a flat list of elements that point at links by index. Each element's screen rectangle only exists once the item has drawn it, and the item has to know how to draw every kind of element itself. Nothing besides the markup layout can put text, pictures, animations or links into an item. I want elements to be real objects that an item owns. Each should be sized by its content the moment it is added and should draw itself. The layout should feed the item through the same public way of adding content, so other code can add content directly too.

Today `CGAListBoxRichItem` holds a `RichLayout` value (`mLayout`) that `LayOutRichText` fills using a metrics object built from the font. Elements are stored by value, and `element.link` is an int index into `mLayout.links`, with -1 meaning no link. `DrawElement` does all the work. It works out the line offset, places pictures so their bottom sits level with the text, and picks green for links and red for the hovered link. It writes `element.rect` as a side effect of drawing. The item's rectangle for a text element only gets a position at draw time, and the item is the only place that knows how any element looks.

The root need is to turn the layout from something that fills a data structure into something that talks to a target. The layouter in the rich text code is moving from `RichTextMetrics` plus an output `RichLayout` to a single `RichTextTarget`. That target answers the font questions and also receives links, texts, images and animations as they are emitted. The item is the natural target. A small adapter in the anonymous namespace keeps the font queries and forwards each add call to public methods on the item, so the item's own API for adding content is the one the layout uses.

Elements become `std::unique_ptr<RichElement>` in `mElements`, and links become `std::unique_ptr<RichLink>` in `mLinks`. I choose owned pointers over values deliberately. Elements hold a raw `RichLink*`, and the hovered link is stored in the item's user data as a pointer, so both need addresses that survive the vectors growing. With pointers instead of indices, `UpdateHover` simply checks `element->link` and takes it directly. `Clear` has to keep resetting the user data when it points at one of our links, and then it empties both vectors. Drawing shrinks to asking each element to draw itself into the target rect. The colour constants and outline handling leave this file. They probably move to the element's own drawing in the rich text code, and I need to check that the hovered-link colour still comes out right there.

Edge cases need care. Adding empty text, a null image or a null animation returns null and records nothing, so the layout can hand over whatever it has. Failure matters more now. Elements go into the item as the layout runs, so a layout that gives up part way, for example when the wrap width is too narrow for one character, would leave partial elements behind. `Layout` refuses to run when `mElements` is non-empty, so such leftovers would block every later attempt. On failure I therefore call `Clear()` before returning a zero size. The size now comes back through an out parameter instead of `mLayout.size`, and `mPixelSize` uses its height as before.

The header needs `GetElements` and `GetLinks` in place of `GetLayout`, plus the add methods and a private `Append` that sets position and link. `RichElement` needs a constructor taking its owner, along with `SetText`, `SetImage`, `SetAnim` and `Draw`. Those live in the rich text code, which this file now includes. The layout tests switch to a recording target that keeps the elements and links it is given.

Tests should pin down the following. A laid-out item still has one element for a short line. A second layout without clearing changes nothing. Clearing and then a too-narrow width leaves no elements. On the element side, a text element's rect size equals the text extent by the font height at once, before any draw, and it keeps the given position and link. An image's rect size matches its rendered size, and an animation's matches its frame size. Null or empty inputs return null and are not counted. `Clear` empties both elements and links.